When an interrupted conversion is cleaned up, a newer server that existed before the run goes back to its own port and running state, but it stays enabled even if the run had enabled it. Such a server may have been disabled by an earlier failed run, so it should end up disabled again, exactly as the run found it. The recovery summary should also say so ("остановлена и отключена") instead of just "остановлена", so the administrator sees the server's real state.

Today `SettleNewServer` splits the work in two. A server the run installed is stopped and disabled. One that was there before is handed to `TDBConvertor::PutServerBack` with the port it had and whether it was running. Nothing in that path looks at whether the run changed the start type. The next conversion can now enable a server that a failed run disabled, and the journal records that under `RunJournal::kServerEnable` with the service name. After an interrupted run, that server would stay enabled. The run would then leave the machine different from how it found it: a server that had been disabled after a failed run comes out enabled.

The journal already knows what happened, so I read the `kServerEnable` values and check for this server's `ServiceName`. I pass the answer to `PutServerBack` as a new fourth argument meaning "disable it again". I don't infer the start type from the service's current state, because the run's own enabling has already changed that state. The journal entry is the only record of what the run found. `PutServerBack` needs the extra parameter and has to do the disabling itself. It probably also restores the failed-run mark so the next conversion can enable the server again; I still need to check that inside it. Every other caller must pass the new argument. `PutOldServerBack` passes false, because the old server is never enabled by the run in this sense.

For the summary line I read the service record once after the settle. The line says running, stopped and disabled, or stopped. A test should pin down a marked, disabled newer server that a run enables and that then fails or is interrupted. The server must end up disabled again with the mark back in place, and an unmarked server must never be touched.